The centre-text settings widget exposes its edits and up-downs as public members named LabeledEdit9, UpDown25 and so on. Its change and click handlers are public slots with the same opaque names. Other code can reach in and change controls directly, and it is hard to tell which box holds which setting. I want the controls and handlers private, with names that say what they hold. Outside code that needs the spacing edits refreshed from the document should ask the widget to do it. The object names the parameter file and shell rely on must not change.

Today the widget builds four captioned edits: centre character width, centre character height, spacing between characters and spacing between lines. The width and height boxes each get a counting up-down with range 1 to 999. The two spacing boxes each get a stepping up-down. All eight pointers sit in a public block whose comment says they carry the names the parameter file and the shell know them by. The six handlers, LabeledEdit9Change through UpDown34Click, are public slots. The percent handlers go through readPercent. The spacing handlers call readNonNegative and call context_.showr() only when it succeeds. The stepping handlers call incr3 with UpDown::step(button).

The real problem is that identity and access are tangled together. The names matter only as Qt object names, and those are already set when each CaptionedEdit and up-down is created: "LabeledEdit9", "UpDown25", "UpDown33" and the rest. The C++ member names can therefore become descriptive, such as centreCharWidthEdit_, charSpacingUpDown_ and lineSpacingEdit_, while the object-name strings stay exactly as they are. I keep the old names as comments beside the renamed slots in the header so the mapping is not lost.

I move the pointers and slots to private. Any outside code that still does widget->LabeledEdit16 or widget->UpDown25 will stop compiling, so I have to find and fix those callers. The table of tied up-downs, which keeps certain up-down positions in their ranges, currently identifies entries by an int number. I switch it to a name string such as "UpDown25", which probably means the lookup goes through the object name rather than through a member. That keeps UpDown25 and UpDown26, with range 1 to 999, tied to CentreCharWidthPct and CentreCharHeightPct without the widget exposing them. How that table resolves names still needs a look.

The one thing outside code probably needed those members for is pushing the document's spacings back into the edits. For that I add a small public method that writes CentreCharSpacingMm and CentreLineSpacingMm into the two spacing edits through writeNumber. I could instead expose getters for the edits, but that only brings back the same coupling. A named operation keeps control ownership inside the widget.

One subtlety is that writing into an edit fires its change handler. The spacing handlers then re-read the value, store it back into the document and call showr if the read succeeds. I document that in the header rather than suppressing signals, because the current behaviour relies on that round trip. Suppressing it would change what callers see. The width and height edits are not written by the new method, so readPercent's rule about values below 1 is untouched.

A test should confirm four things. First, findChild still finds every control by its old object name, including "LabeledEdit16", "LabeledEdit17", "UpDown33" and "UpDown34". Second, editing each box still updates the matching document field. Third, the stepping up-downs still step their own edit. Fourth, calling the new method after changing the document's spacings leaves both edits showing the new values and the document holding them unchanged.